On Windows builds made with mingw, collecting a child's output with run_collect sometimes goes wrong. Either a pipe reader crashes on a pipe that was already moved away, or the run waits in vain for output that never arrives. This happens when some other thread in the program was detached after its body had already ended. We want the two pipe readers to work no matter what other threads did earlier. We also want a regression test that reproduces this timing every time, not by luck, so the problem cannot quietly return.

Today run_collect starts its two readers, one for stdout and one for stderr, as std::thread objects that are detached straight away. Under mingw's winpthreads, a std::thread whose body finishes before its owner detaches it gives its thread record back at once. That thread's own exit code still runs afterwards and works on the record, from winpthreads' TLS callback in .CRT$XLF. If a reader is created in that window, it can be handed the same record. A reader may then run another thread's body twice, which is the crash on a moved-from pipe, or run no body at all, which is the hang. Nothing in run_collect itself causes this. Any late detach anywhere in the program can break its readers.

For the fix, run_collect's readers will start through the project's uncounted thread helper instead of std::thread. Probably that helper does not take a winpthreads record the same way, but this still needs a look. If a reader fails to start, the call should return a ReadFailed RunFailure. The harder part is a test that hits the window every time. Retrying with sleeps would be flaky. I would rather hold the late-detached thread inside its exit, release it only once both readers exist, and then let it spoil the record they share.

In the test helper program I will add a Windows-only child verb that does this. A TLS callback placed in .CRT$XLE runs before winpthreads' callback. It acts only on the one thread that stored a marker in a TlsAlloc slot and only on DLL_THREAD_DETACH. It signals an event and then blocks. The main thread waits for that event, detaches the std::thread, records the current thread count, and calls run_collect on "exit 0" of itself. A separate releaser lets the held exit continue. It has to be a plain CreateThread thread so it does not take a record of its own. It also has to exist before the hold begins, because the held exit keeps the loader lock and a new thread's body cannot start while it is held. For the same reason the releaser cannot wait for a signal from the readers. It counts the process's threads with a toolhelp snapshot until there are two more than the recorded base. GetModuleFileNameW also needs the loader lock, so the command is built before the hold. The reference to _tls_used makes sure the TLS directory is linked in.

There are several guards against hangs and noise. The callback waits at most 60000 ms. The main thread gives up with 104 if the exit is never reached. The releaser polls 6000 times at 5 ms. If the readers were never counted, the child prints that and returns 104, so a broken setup is not mistaken for a pass. An unhandled-exception filter prints the exception code and terminates with 3, so a crash does not sit in Wine's debugger. At the end the child calls TerminateProcess with its code instead of returning, because the thread records are spoilt and nothing more, not even the held exit, should run.

The scenario runs in a process of its own because which record a new thread receives depends on every thread the process has had before. In the shared test binary that history would be uncontrolled.

The test runs the child through run_collect with a 240 s deadline. It requires an Output rather than a RunFailure, an exit code of 0, and "collected" in stdout. Before the reader change this should fail with the crash code or with a "failed:" line. After it, the child should pass.